Calls to the monitor's logWithLevel in the event code pass bare integers for the severity: 1 for errors, 4 for warnings. The sibling modules for analytics startup, sampling and parameter handling do the same, and parameter handling also uses 2. A reader cannot tell what a 1, 2 or 4 means without looking up the monitor's definitions, and a mistyped number would pass review unnoticed. Every severity argument should read as a named level, so the intent of each log line is clear. Log codes, messages and runtime behaviour must stay exactly as they are.

In this file, APMEvent reports problems through eventMonitor().logWithLevel with a plain integer first argument. The failing validation paths use 4: a timestamp that is older than the previous timestamp (16002, in both initWithOrigin and initWithStoredFields), an invalid screen class or screen name (16003, 16004), an unknown parameter type while converting a proto (15002), and a parameter value that is not a string or number (16000). The harder failures use 1: a realtime parameter that is not an int64 (16006), an invalid encodable parameter value (16005), a nil parameter name or non-string origin in initWithEventProto (15000, 15001), and exceeding kMaxPublicParameters (16001). The numbers themselves never say what they mean.

That is the need here. No behaviour is broken. The problem is readability and how easily a wrong level slips in. Going by the messages, 4 looks like "warning" and 1 like "error". The parameters module also uses 2 for the malloc and UTF-32 trimming failures, which probably means an error that is not forwarded to the monitored stream. I want names that encode both severity and whether the entry is monitored: kAPMLogErrorMonitored for 1, kAPMLogWarningMonitored for 4, and kAPMLogErrorSilent for 2. These names should sit beside the monitor's existing declarations, so every module that calls logWithLevel can share them. I still need to confirm where the monitor defines its level type, and that the constants convert to whatever parameter type logWithLevel takes without an overload ambiguity.

I considered other approaches. Per-severity helper methods such as logError and logWarning would hide the level entirely, but they would reshape every call site, including the variadic ones that carry one or two fnd::Value context arguments. They would also need a separate variant for the silent case. Swapping in named constants keeps each call's shape, argument order and log code identical, so the edit is mechanical and easy to review. A scoped enum is stricter, but it would force either casts or a signature change in the monitor, and I'd rather not touch that interface in a naming pass.

The key point is that each constant's value must match the literal it replaces exactly. If kAPMLogWarningMonitored were anything other than 4, the warning about an out-of-order timestamp could start being reported at a different severity, and nothing at compile time would catch it. I also have to keep each call site's level paired with its original meaning. For example, 16001 and 15001 stay error level, while 15002 and 16000 stay warnings, even though they sit next to each other in the same functions. I'll search the project for any remaining bare numeric first argument to logWithLevel, since other modules probably call it too and should move in the same pass: analytics startup, sampling, and parameter trimming at least.

Beyond this file, the analytics start-up checks (25026–25030, 25034, 25035), the sampling helpers (23154–23160 and the generic fail lambda), and APMIsPublicName and trimmedText in the parameters code all get the same substitution. The constant definitions belong in a shared header that these files already include, or one they must now include.

For tests, the useful pin is that the constants equal 1, 2 and 4. A static_assert next to the definitions would do it. If a test monitor exists that captures (level, code) pairs, it's also worth asserting that a few representative paths still report the same level. Constructing an event whose timestamp is below previousTimestamp should still log code 16002 at the warning level, and more than kMaxPublicParameters public parameters should still log 16001 at the error level. Since the messages and codes are unchanged, any existing expectations on them should keep passing untouched.